When the flash command gives up waiting for a port to appear, whether by timeout or by Ctrl-C/SIGTERM, the failure bypasses the normal run outcome. The wait failure should be reported the same way as every other refused run, so the run summary and exit code stay consistent.

Today WaitForPort takes the Reporter and, on failure, calls report.Failed itself with kExitInterrupted or kExitPort and returns that code. FlashOnePort then returns the code straight away. That skips the session entirely. A failed open goes through session.RefuseRun and finish(session.Outcome()), but a failed wait never does. So a port that never showed up is reported on a different path from a port that would not open. I'd rather WaitForPort stop knowing about reporting and exit codes. It returns true or false and fills in a RunEnding and a reason string. The header then includes protocol/upgrade_run.h for RunEnding in place of cli/reporter.h. FlashOnePort hands the ending and reason to RefuseRun and returns finish(session.Outcome()), just as the open failure does.

One wrinkle is the wording. EndingText returns o.reason for kPort only. An interrupt that comes before anything has been announced would otherwise get generic interrupt text and lose the "nothing was sent" message. So EndingText also returns the reason for kInterrupted when !o.announced. Tests should cover three cases. A timeout gives the port exit with the ExplainMissingDevice text. A stop signal during the wait gives the interrupted exit with the "nothing was sent" reason. A zero wait returns true at once.